Zooming the time axis with "+" and "-" stops one step short of its limits: the sample spacing never reaches 50 or 1 unless a step lands exactly on it. A step should be taken whenever the spacing is still inside its limit, even if that last step passes the limit slightly.

Right now zoomTimeIn multiplies sampleSpacing_ by kXstepFactor only if the product stays at or below kXstepMax. zoomTimeOut divides only if the quotient stays at or above kXstepMin. With 5 % steps from a start of 5, the spacing tops out just under 50 and bottoms out just above 1, so neither limit is ever reached. Instead I will test the current spacing against the bound: step while it is below kXstepMax, or above kXstepMin. That lets the final step overshoot by at most one factor, so the maximum is under 52.5 and the minimum is over 1 / 1.05. I will document that overshoot next to the functions and reword the header comments, since "up to 50" and "down to 1" would no longer hold.

The model test has to flip its bounds. After 100 presses of zoom in, the spacing should be at least 50 and below 52.5; from 5 that is 5 × 1.05^48 ≈ 52.0, which I will note in the test. After 200 presses of zoom out, it should be at most 1 and above 1 / 1.05. That pins down that the limit is now reached and passed by no more than one step on each side.